The number reader runs Clinger's fast path twice. The general reader of unsigned numbers tries its own plain-decimal shortcut before from_chars or strtod. The reader of fields in the usual form already does the same arithmetic. Having two copies of this tricky exactness reasoning, each with its own power-of-ten table and bounds, makes the code harder to trust and maintain. I want one fast path, in the field reader only, with the general reader left to the library. Every number must still parse to the same correctly rounded double as before.

Right now `parse_unsigned` calls `parse_plain_decimal` first in both builds. In the `from_chars` build, and in the older-libc++ build that falls back to `strtod` on a stack copy, only a failure of that call reaches the library. `parse_plain_decimal` takes at most 19 characters of digits with at most one point and no exponent. It builds a 64-bit integer and rejects anything over 2^53 or with more decimals than the 23-entry `EXACT_POWERS_OF_TEN` table covers, up to 1e22. It then divides once. Further down, `usual_value` does the same Clinger division for a field of the usual form, reading the digits before and after the point in place. The comment on the shortcut says outright that the general readings take that fast path first too, so the duplication is deliberate. I now think it is not worth keeping.

The common case, an element line's field, already goes through `usual_value`. What reaches `parse_unsigned` is probably the remainder: exponents, longer texts passed to `number_value`, and fields `usual_value` declines. For those, the plain-decimal test mostly scans characters only to give up. Where it does succeed, `from_chars` gives the same answer, because both are correctly rounded. So I am deleting `parse_plain_decimal` entirely and letting `parse_unsigned` go straight to `from_chars` or `strtod`. The alternative would be to have `usual_value` call `parse_plain_decimal`. I am not doing that, because `usual_value` reads the two digit runs in place on purpose, and gathering them first made loads wait on stores.

The powers-of-ten table is then used only by `usual_value`, so it belongs next to it. It also no longer needs to reach 1e22. A usual field holds 16 bytes at most with a point among them, so it has at most 15 decimals, and 1e0 through 1e15 is enough. Before I shrink the table I need to confirm two things. First, that `FIELD_CAPACITY` really is the bound behind that 16. Second, that `usual_value`'s decimal count cannot exceed 15 on any path, because an index of 16 would now read past the end of the table. The explanation of why the division is exact, with an integer of at most 2^53 and a power of ten up to 10^22 both being exact doubles, moves into `usual_value`'s comment. The `strtod` branch's comment should stop mentioning "what the fast path does not". There is also a stray doubled blank line after `block_marks` to tidy.

Edge cases. A text longer than a field that `parse_plain_decimal` used to accept, such as a long decimal given to `number_value`, now goes through `from_chars`. In the fallback build it goes through a heap copy for `strtod`, which is slower but gives the same value. Forms like a trailing point, for example "12.", need a check that `from_chars` with `chars_format::general` and `strtod` read them as the shortcut did. I believe they do, but I have not confirmed it. Values beyond the range of a double still go through `beyond_range` as before.

Nothing outside this file should need changes, since `parse_plain_decimal` was file-local and its signature appears nowhere else in these lines. Still, I should search the project for any other reference to it.

A test should check several things. Fields with 1 to 15 decimals, including 16-byte ones, must parse to the bit-identical doubles they gave before. Integers near and just over 2^53 must round correctly. Long decimals and exponent forms passed to `number_value` must match `from_chars`, or `strtod` in the other build. Overflowing and underflowing inputs must still give infinity or zero.